When a GIF frame's pixel data stops before the frame is full, whether by an end code or by the block terminator, the reader keeps what it decoded and leaves the rest at the fill value without saying anything. Such a file is damaged and should be reported as damaged: once per short frame, through the issue callback, and also as a yes/no answer on the document after a load or a replace. A file that is simply cut off should still report only that it ended early. Separately, a descriptor with width or height 0 is currently reported as exceeding the logical screen, which is misleading.

In `TGifFrame::DecodeRaster`, the non-interlaced path calls `decoder->Decode(FPixels.get(), FPixelCount)` and throws away the count it returns. The interlaced path uses the per-row count only to stop decoding once a row comes back short. After that, the code reads the trailing code and reports an under-run if there was one. Nothing compares the number of pixels decoded with the size of the frame. So a frame whose codes run out at three pixels of six looks exactly like a healthy frame, except that its tail is fill colour. The document already exposes `GetEndedEarly`, which tells callers a load hit "Premature end of data". Short raster data is a different kind of damage, and callers have no way to see it.

I will add a running total, `decoded`, to `DecodeRaster`. The non-interlaced path assigns it from the single call. The interlaced loop adds each row's count and still stops on the first short row. After the trailing code is read, if `decoded < FPixelCount`, the frame reports a new issue, "Image data ends before the frame is full". It does this only when `data.Truncated` is false. A file cut inside the data has already reported "Premature end of data", and I want that case to say that one thing, not both. The message goes into a shared constant next to `GifEndOfDataIssue`, so the frame code and the document compare the same text.

For the document-level answer I will copy the existing `FEndedEarly` pattern rather than have the frame set a flag on its owner directly. `TGifDocument::ReportIssue` already sets `FEndedEarly` by comparing the message, so it can set a new `FRasterShort` the same way. `ReplaceFromStream` reads into a temporary document whose `OnIssue` forwards into `this->ReportIssue`, so the flag carries over with no extra plumbing. Both `LoadFromStream` and `ReplaceFromStream` must reset the flag at the start, so that a good read after a bad one clears it. A `GetRasterShort()` accessor sits beside `GetEndedEarly()`.

While I am in the descriptor code, I will fix the zero-size message. That branch replaces a width or height of 0 with the screen size, so "Image exceeds Logical Screen size" describes the wrong problem. It becomes "Image is empty (width or height 0)", also as a named constant, and the expectation in the existing zero-size test changes to match.

There are a few edge cases to settle. A frame with no data sub-block at all, only the terminator, should count as short. `DecodeRaster` has an early return before the decoder is built, and I need to check that it is not taken for that frame; otherwise no issue would be raised. The padding bits in a final byte can decode as extra codes 0, so a stream of two pixel codes can fill four pixels. The test expectation has to reflect that. In the interlaced case, rows arrive in the order 0, 2, 1, 3, so data that stops after two rows fills rows 0 and 2. The existing "ends early" test now expects the under-run and the new issue together.

The new test should cover each of these: an end code after three of six pixels, a terminator after four of six, no data at all, an interlaced 1 by 4 frame with two rows of data, and a full frame as the control. In every case a second frame after the damaged one must still load, the issue must appear exactly once or not at all, and the ended-early flag must stay false. A file cut inside the data must report ended early but not short. Finally, a `ReplaceFromStream` on short data must set the flag, and a later replace with good data must clear it.